The Level2 settings file that ships in the data directory has no test of its own. If it is edited or broken, nothing notices that each simulator market (XLON, XNAS, XPAR, XTKS, and a fallback such as XOTH) still gets the sort order it should. We need a check that loading the real shipped file gives every market its intended bid-side ordering rules.

The Level2 fixture already tests settings files, but those tests use inline strings like kSettings, not the file users actually get. I'll copy data/Level2Markets.xml from KVN_SOURCE_DIR into kvn::datafeed::LEVEL2_MARKETS_FILE. Then I'll read filter().rules() and compare rules.order(L2_BID, mic) with the expected list of (fid, ascending) pairs for each market. This is better than keeping another copy of the XML in the test, because a copy would drift from what ships. I assume the fixture clears out any settings file beforehand, since copy_file fails if the target already exists. That still needs a look.

The expectations should cover each simulator market. XLON ranks by price, then time ascending, then size descending. XNAS puts size before time. XPAR sorts by MPART ascending before time. XTKS uses price and then time descending. A market that isn't listed, such as XOTH, falls back to price and then time ascending. Comparing the full vector also fixes the tie-break order and each sort direction, not just which fields are used. I'll check the bid side only and leave the ask side for the end-to-end tests.